The fuzzer's image-mutation routine, `applyChanges`, repeats one pattern many times: pick a field of a record and perturb it. Each copy is written differently. Some build a pointer array and index into it; others use nested switches whose hard-coded case counts must match the number of fields listed. Adding or removing a field means editing the range, the cases and the default branch in step, and it is easy to get one of them wrong. I want the mutations kept the same but expressed compactly and uniformly, so the set of fields each case can touch is easy to read and change.

Today `applyChanges` picks one of ten mutation kinds and then, inside most of them, picks one field to run through `changed`. Case 0 and case 1 take the address of each candidate `std::uint16_t` into a local array and index it with a consumed `std::size_t`. Cases 2, 3 and 6 use inner switches over `ConsumeIntegralInRange<int>(0, 3)` or `(0, 2)`, with the last field in the `default` arm. Case 5 uses a switch to choose which name buffer goes to `changeName`. The pointer-array form only works when every field has the same type. That is why the transponder and satellite cases, whose fields probably differ in type, fall back to switches. Every switch's upper bound has to be kept equal to its case count by hand.

I want a single variadic helper that takes the provider and any number of field references and changes exactly one of them. It consumes an index in 0 to N-1 and runs a comma fold that compares an incrementing counter with that index. Because the fold expands per argument, each field calls `changed` at its own type and assigns the result back, so mixed widths are fine. The comma fold is evaluated left to right, so the mapping from index to field is stable. With a single argument the range is 0 to 0, which always selects that argument.

I keep the special cases explicit rather than forcing them into the helper. `eastWest` is not run through `changed`; it picks from a fixed set of characters, so case 3 becomes a `ConsumeBool` choice between that and the helper over `satId`, `tpCount` and `position`. In case 6 the entry slot depends on `slot(in, list.favCount, ...)`. That call consumes input, so it must only run on the path that modifies an entry. A bool therefore splits the counts from the entry. For case 5 the three targets are `char[16]` arrays of the same type, so an array of pointers to arrays works. I index it with a consumed int in 0 to 2.

I accept some side effects. In case 5 both `slot` calls and the favourites index are now evaluated up front, in braced-initializer order, before the choice is made. This consumes more bytes per mutation, and `slot` must cope with zero counts for records that are never touched. It probably already does, since it clamps to the maximum, but I should confirm. The split in cases 3 and 6 also shifts probabilities. `eastWest` goes from a quarter to a half of case 3, and a favourite entry goes from a third to a half of case 6. The same input bytes now produce different mutations, so existing corpora will be read differently. For a fuzzer that is acceptable, but it is worth knowing.

The helper only works if `changed` is callable for every field type passed, including `polarization`, `fec` and `frequency`, and returns something assignable back to the field. That needs checking where `changed` is declared. Cases 7 onward and the surrounding loop stay as they are.

A test should pin down that one call to the helper changes exactly the selected field and leaves the others untouched. It should check that the selection index covers the first and last argument. It should also check that `applyChanges` with zero remaining bytes or `maxChanges` of zero leaves the image unchanged. Running the fuzz target briefly under sanitizers would confirm that the eager `slot` evaluation in case 5 never indexes out of range.